The layer's standard file dialog (WinFileDlg) has to work, including headless, so that open and save-as paths can be exercised in tests. The dialog should list the directory named in the initial file name, filtered by its wildcard pattern, and show the caller's title and OK button text. OK should write back a full canonical path, and Cancel should leave the name untouched. A headless run with nobody to answer should cancel rather than hang. Typed names longer than the old fixed limit must come back whole. Tests need a way to script the answer and to inspect what each dialog showed.

I can't be sure how far WinFileDlg gets today. Since there's nothing to drive it headless, I assume it can't be tested at all. For headless runs I need two hooks: one that scripts the dialog before it opens, either as a plain accept or cancel with a name or as a callback that gets the dialog window, and one that records what each dialog displayed. Recording lets the tests check the title, the OK text, whether it was a save-as, the pattern, and the entries listed, without having to read pixels.

I'll build the dialog by hand as a window of the dialog class, not from a template, because its contents depend on the directory at run time. For WinProcessDlg to run a window like that as a modal dialog, the dialog state table needs an entry for it. So the dialog code gets a small helper, dlgAdopt, that takes the dialogs mutex and installs a fresh DlgState for the handle. The alternative was a parallel message loop for the file dialog, which would duplicate the dismissal logic in markDismissed. I'd rather not.

Splitting szFullFile has some edge cases. A path ending in a wildcard gives a directory plus a pattern. A path naming a bare directory should list everything, with the pattern "*". The listing puts "../" and subdirectories, marked with a trailing slash, ahead of files. Files are matched against the pattern case-insensitively, so C.KVSET matches *.kvset and a.txt doesn't. They're sorted in plain byte order, which puts C.KVSET before b.kvset. A typed name can hold a relative subpath such as "sub/" plus a name, and it's resolved against the listed directory with weakly_canonical, because the file may not exist yet on a save. The answer has to keep its full length through the dialog. The test therefore types a name of 300 'n' characters plus ".dat", so nothing can cut it to a small internal buffer before it reaches szFullFile.

Enter in the entry field must not be swallowed. The field leaves Enter to the default button, so typing a name and pressing Enter accepts the dialog. The callback-scripted test checks exactly that path, running the real keyboard handling instead of going through the shortcut.

On cancel, szFullFile keeps the caller's initial string and lReturn is DID_CANCEL. WinFileDlg still returns nonzero, because the dialog did run. If no script is set, a headless dialog cancels immediately. Anything else would block a test forever.

The tests need a fixture that clears the recorded dialogs and builds a temporary directory with a subdirectory and three files whose names differ in extension and case. It should tear that directory down afterwards. There are three cases. Save-as with a pattern pins the canonical full name and the recorded title, OK text, save-as flag, pattern and exact entry order. Cancel, plus the unscripted cancel, pins the unchanged name and DID_CANCEL. A long typed subpath given via Enter pins the full returned path and the "*" pattern for a bare directory. FDS_CENTER is set throughout so placement doesn't get in the way.